The main-window figure tests only check the warrior as the game starts, plus one magician edge case. Nothing checks that picking each of the other starting classes in the class box, with nothing worn, fills in the right figures: HP, attunement slots, stamina, maximum and current load, bleed and poison resistances and the base defences. A wrong row in the class table or the attribute lookups could therefore go unnoticed for nine of the ten classes. I want coverage that walks every class and pins its expected starting figures.

Today the MainWindowFigures fixture has WarriorAsStarted, which checks the warrior's figures, and MagicianAfterTwentyResistanceRaisesShows65Beside64, which covers a rounding case. Choosing a class in kClassBox should update every derived figure. HP comes from vitality, slots from attunement, stamina, load and bleed from endurance, poison from resistance, and the base defences come with each class. None of the other classes is exercised end to end through the dialog, so a wrong class row or a stale value left over after a class change would not be caught.

I will write one table-driven test instead of ten separate tests. It holds one row per class in box order, with the expected HP, slots, stamina, maximum load, bleed, poison and the four defences (physical, magic, fire, lightning). It runs inside a single WithMainWindow, calls Choose for each index and then calls ExpectShown. The loop walks from index 9 down to 0. Because the last class comes first and the warrior last, every selection is a real change from the one before. That catches fields that only refresh on change, and it avoids the case where index 0 is already selected and Choose would prove nothing. SCOPED_TRACE(k) identifies which class failed.

Several fields are paired edits showing the same value in two columns, so I repeat the expected value for both ids: bleed for 1067 and 1068, poison for 1069 and 1070, physical across 1051–1058, magic for 1059 and 1060, fire for 1061 and 1062, lightning for 1063 and 1064. Values that do not depend on class are pinned too, so a class change cannot disturb them: current load 0, 1043 at 100, 1071 and 1072 at 30, and 1065 and 1066 at 0. Unpacking the defences array with a structured binding keeps the expectation list readable.

The numbers have to match the attribute tables and the class definitions exactly. For the warrior they should agree with what WarriorAsStarted already expects, which gives a cross-check. The test needs no new helpers beyond Choose, ExpectShown and the existing k-constants. It pins the behaviour as it stands rather than changing any production code.